The settings dialog already gets its labels from the shared settings table. It still has no way to go from a setting's key to the control that edits it. Because of that, a value typed into a text field can't be checked against that setting's rule when the user leaves the field, and a bad value can't be traced back to the field that holds it.

Each control in the dialog should be findable by the same key the settings table uses. That way the focus-out check and its error point at the right text field, and the key spelling stays consistent everywhere.

Today every control in the dialog is tied to its value by an anonymous Binding that holds only two lambdas. One reads the control into TabValues and the other shows TabValues in the control. The table built in bindings() is a plain sequence of bind(control, value) pairs plus the hand-written connectMode entry. Nothing in it says which setting a row belongs to. The rest of the dialog works by setting key, such as the new settingLabel("bitRate") calls and config::findSetting, so it cannot ask this table anything.

I want the key to live in the same row as the control and the value, not in a second map from key to control pointer. A separate map would need every entry repeated and could drift from the binding table without anyone noticing. So Binding gets a const char* key, and bind takes the key as its first argument. The keys must be spelled as the settings table spells them, not as the Controls members are named. The clearest case is abortAutoStart, which has to be bound under "abortAutoStartWhenPrevPortNotAvailable". The two radio buttons for the connect mode go under "connect". The port is not a row of the settings table, so it gets an empty key.

The focus-out check only cares about text fields, so Binding also carries a function that returns the control as a QLineEdit* or nullptr. I decide this in fieldOf, which bind calls, with if constexpr on std::is_same_v<W, QLineEdit>, so each row's type picks the right accessor at compile time. This needs <type_traits>. Combo boxes, check boxes and the connect-mode pair return nullptr. Doing it from the member-pointer type means nobody has to mark rows by hand. The rejected alternative is a qobject_cast at lookup time, which would also work but hides the rule at run time.

The public entry, textField(controls, key), walks bindings() and compares the key against QLatin1String(b.key). It returns that row's field, or nullptr when no row matches. A linear scan is fine for a table of a few dozen rows that is consulted on focus changes. Callers should pass only settings-table keys. An empty key would match the port row, which callers have no reason to ask for. A key that belongs to a non-text control yields nullptr, so callers must be ready for that as well as for unknown keys.

Other code moves with this. The dialog-building code now takes label texts from the settings table. The dialog's focus-out handling probably needs wiring to call this lookup and validate through the table's row for that key. Config's hasChanged is being reworded in terms of the port plus the settings table, so the keys here have to stay in step with that table. I still need to look at how the focus-out handler reports the error.

A test should pin down a few things. Every non-empty key in bindings() should be found by config::findSetting, which catches typos such as the long abort key. Text-field settings such as requestCommand or stableRegEx should give back exactly the line edit in Controls. Choice and switch settings, and "connect", should give nullptr, and so should an unknown key. Reading and showing values should behave as before, since those lambdas do the same work with the same members.